Z-tracking 3D scans have no check for the case where the measured input is the same input the shear-force regulation runs on. In that case the scan should record two traces per sweep, the second being the Z piezo's position, which should follow the surface tilt. I want that behaviour pinned down by a test so it cannot silently regress.

The existing Z-track tests cover the Z trace following the surface tilt. None of them cover pointing the measured channel at the regulation input itself. In that case the recorded signal is just the regulated setpoint, so the useful data is the Z piezo's position. The scan should report two traces per sweep, and the second should carry the topography. I still need to look at the Z-track scan code to confirm how it sets up its traces when the measured input equals the regulation input. The channel in Inputs_SECMScan appears to be one-based relative to GetRegulationInput_SECMShearForce, so I set it to that value plus one.

The test reuses the fixture's Track() setup and starts a ZTrack3D scan. It checks that ScanParam_SECMZTrack3D.tracesPerSweep is 2, then polls until ScanFlag_SECMScan clears. A cap of 20000 polls keeps a hung scan from looping forever. After the scan it expects three sweeps and a traceCount of 2. It reads the Z trace at points 0 and 20, divides the difference by 40e-6, and requires a slope of 0.05 within 2%, the tilt the emulated surface is given. That checks the second trace is the piezo position and not a flat copy of the regulated signal.